The dispatch test that sends other parts' commands also checks which engine call audio commands 33–36 produce. That ties the dispatch test to engine details that other tests already cover. The dispatch test should only pin down that commands reach their targets with their arguments.

Right now `CommandsOfOtherPartsReachThemWithTheirArguments` loops over commands 33, 34 and 35, expecting `setAudioProperties`, and over 36, expecting `mpegAudioDecoderConfig`. It clears `engine->log` each time and asserts the first logged call's prefix. That reaches past dispatch into how the audio part talks to the engine. The same suite is being trimmed elsewhere: the audio-properties test on opening a track is going away, and the check that wanted values survive a file without sound is being folded into the tracks test. So engine-call details are probably better owned by the audio and tracks tests, and I'd confirm those still cover commands 33–36 rather than assume it.

I'll drop the engine loop and keep the rest as it is. It still clears `calls`, sends 41 with argument 3, and expects only `showPlayListDialog(panel)`. I'm removing the check entirely instead of loosening the prefix match, so dispatch stays independent of the engine's call names. After that, the `EngineCase` struct is unused and goes too.